The trailing-matrix update in the blocked LU factorization re-widens the panel's float factors to double for every 64-column block, which costs too much time. We want fewer passes over the factors so the update runs faster. Every SIMD path should stay consistent with the others, and the accuracy of the results must not change.

Today kColumnBlock is 64, so each group of 64 columns gets its factors widened once. The row-chunk size kChunk is already 256. With blocks that narrow, the widening work and the reloading of multipliers are a large share of the update. I am raising the column block to 256 so the conversion cost is spread over four times as many columns. The same constant lives in the AVX2/FMA file and in update_trailing's kColumns, so all three have to move together. Otherwise the outer blocking and the kernels disagree.

Raising the block alone is not enough in sweep_tile's AVX-512 loop over the panel steps p. That loop is currently marked unroll 8. Unrolled, the compiler probably hoists multiplier loads from later steps and spills the acc[q][v] accumulators. I am forcing unroll 1 there and leaving a comment on why. The inner loops over v stay fully unrolled. Tests should check that the results still match a double-precision reference. They should also cover widths that are not multiples of the block, and panels narrower than eight steps.